A movie can only be written after it has been built completely in memory. Every frame's objects, including image data, stay alive until the whole body is produced at the end, so long or image-heavy movies use a lot of memory. I want to open a movie on an output stream with `BeginStream`, declaring a frame count, and close it with `EndStream`. In between, each frame should be written as soon as it is shown. This must work for both plain and compressed ("CWS") movies. The output must be identical to building the whole movie in memory.

Today TFlashMovie holds its own object list, video placements, stream sound, FrameLabel and PendingFrameObject. BuildBody walks the whole list into the in-memory Body. On each ShowFrame tag it writes the video frames and the sound stream block, then counts the frame. It raises the version as it goes, stamps placements with that version, and may release image data. TFlashSprite repeats nearly the same logic through its control-tag list and the OnStart/OnShowFrame callbacks. I first want that shared logic in one place: a timeline base that both the movie and the sprite inherit. It will own the objects, videos and stream sound, close frames, and write a range of objects from a cursor. The cursor carries the next index, the frames written, the running version, and whether to raise the version and release images.

One subtlety is the order of the label and the pending object. The movie emits the label before the pending object, and the sprite emits it after. The base therefore takes the order as a constructor argument, so neither output changes. The movie's AppendObject also keeps its InsertMode behaviour: it inserts at InsertIndex when that lies inside the list, and otherwise appends through the base.

With the writer working on a cursor, streaming is simple. BeginStream writes the header with FileLength 0 and the declared frame count, then writes the body start: the background colour, the sound stream head, and the protect tag when one is set. For a compressed movie, only the first eight bytes go out raw. The rect, rate and frame count go into the compression stream, so they cannot be patched later. Because of that, EndStream must throw a logic_error if the frames actually written differ from the declared count. EndStream writes the remaining objects and the End tag, and raises the version if needed. It then computes FileLength: for a compressed movie, 8 plus the compression stream's position (probably its uncompressed byte count, which I should confirm); for a plain movie, the output's position minus the start. Finally it seeks back to rewrite the header and returns to the end. For a compressed movie it rewrites only the first eight bytes, which still carry the version and length.

A frame should not be written the instant it closes. Its pictures may still be compressing on the task pool. So ShowFrame counts closed frames and writes only the oldest ones beyond as many as the pool has threads, keeping none when there is no pool. The end of the oldest frame is found by scanning past its non-ShowFrame objects and then past its run of ShowFrame tags. This handles ShowFrame(count) with a count above one.

Once objects are written, the code must refuse to touch them. An insert through InsertMode, or a MoveBefore whose target lies before the cursor, must throw instead of silently producing a wrong file. Streaming always releases image data after writing it, since saving memory is the point. BuildBody itself becomes the same writer driven one object at a time. It still reports progress per object and sets FrameCount from the frames actually written. PlaceObject, PlaceVideo, RemoveObject and StreamSound move onto the shared timeline helpers. The header needs a mode to write only the first eight bytes, only the rect/rate/count part, or the whole header; that mode still needs checking.

Tests should pin down the following. A plain streamed movie must be byte-identical to BuildBody's output, with FileLength and frame count patched correctly. A compressed streamed movie must decompress to the same body, and a wrong declared frame count must throw. Inserting or moving objects into written frames must throw. Sprite output must keep the label after the pending object. Video and stream-sound blocks must still land on the right frames.